The keyboard test class declares each test slot inside the class and then defines it again after the class, out of line. Every data function and test therefore appears twice, once as a bare declaration and once as a body, with explanatory comments separated from the declarations. Reading or extending the tests means jumping between the two places, and adding a test means editing both. I would like each test to be written once, with its body next to its declaration and its comment, so the file reads top to bottom. The behaviour and the rows tested must stay exactly as they are.

The test class for the keyboard currently lists its private slots as plain declarations: switchJobSendsItsRequest, switchReport, pollColoursThePage and typedSwitch, each with its data function, then silentStationEndsThePoll and typedSwitchPausesBeforeTheOffMessage. Each one is then defined again after the closing brace of the class as TestKeyboard::name. The comments that explain the data columns, such as the note that index -1 means no indicator and a = -1 means no route trigger, sit on the out-of-line definitions, far from the slot list. Nothing is wrong in behaviour. The cost is only in reading and upkeep.

I plan to move every body into the class, in the same order, and drop the out-of-line definitions. I considered the other direction too: keep the out-of-line style and just group the comments with the declarations. Inline bodies suit a single-file QtTest better, though. The class is never reused, the moc include at the bottom already ties everything to this file, and Qt's moc handles slots defined in the class body without trouble. Defining them in the class also makes them implicitly inline, which does no harm in a test executable.

I need to take care that the content stays identical. The rows and their values must carry over unchanged, for example "green on 20" with 19, 19 and "B0 13 30", and "red on 2048" with 18, 2047 and "B0 7F 1F". So must the expected German error text "Keine Antwort auf Mag.Art.Abfrage erhalten!" with the title "Fehler", and the timing checks in silentStationEndsThePoll (2.0 s, then 0.1 s more) and in typedSwitchPausesBeforeTheOffMessage (0.2 s, then 0.1 s). The extra indentation pushes a few lines past the formatter width, probably. The newRow for "green on, page shown" and the row lambda's parameter list will need wrapping. That changes only layout.

One thing to check inside the class body: the lambdas in typedSwitch_data, sw and row, capture nothing and only call free functions and QTest::newRow. Moving them into a member function changes nothing. The QFETCH macros and the QSignalSpy setups on Keyboard::kb_anz, Keyboard::route_trigger_ma and KeyEntry::hide_window behave the same inside the class. The colour constants colour::Green and colour::Red, and the helper framedHex defined above the class, are still visible. The local int named colour in switchReport and pollColoursThePage shadows the namespace name only after its QFETCH. The data functions use colour:: where no such local exists, which matches the present code.

Nothing outside this file should need to change. QTEST_GUILESS_MAIN(TestKeyboard) and the moc include stay at the end. The slot names do not change either, so any test selection by name on the command line keeps working.

For verification, the same test functions and data rows should still be listed and should still pass. A build under moc confirms that the inline slots are picked up as tests, and comparing the list of run test cases before and after shows that no slot or row was lost in the move.